The collector decides too early that an instrument has gone silent. Two neighbouring registers the instrument does not give, or one missing register followed by a lost attempt on a lossy link, are enough to report "no answer" right away, though the instrument is still talking. That false alarm hides what is really a partial answer. A real silence still has to be reported quickly. Today a cycle with no answers can drag on for minutes, and the report should come within about half a minute wherever the silence starts. A cycle in which a silence ended should not be reported as fully answered either.

Today the thread tracks the instrument with a three-state `Hearing`. A read that got no answer through all its attempts moves HEARD to MISSED and stores `transfer_answers()` in `m_answersAtMiss`. The next read that fails unanswered, or any unanswered attempt while MISSED with no answer since, moves it to SILENT and calls `TellAnswered(ANSWERED_NONE)` at once. So one missing register plus one more unanswered attempt already counts as silence. Two adjacent absent registers do that, and so does a single lost packet on the read after a missing one. The rule is simply too tight. Widening it to a second state, or to a longer chain of states, would only move the same problem along.

Instead I will count a run: the unanswered attempts since the instrument last answered. `m_runReads` counts the reads that had an attempt in the run. `m_runMissed` counts the reads that failed unanswered through all attempts. `m_answersAtUnanswered` stores the answer count at the run's last attempt, and `m_runSilent` records that the run was already reported. The run becomes a silence at five reads. That allows up to three missing neighbours plus lost attempts on the read after them. `NoteUnansweredAttempt` takes the attempt number and bumps the read count on attempt 0, or when no run is open. It reports silence as soon as the threshold is reached.

Waiting for five reads with full retries would be slow over a serial line, where each unanswered attempt costs about a second. So `NoteUnansweredAttempt` now returns whether the read may try again. Once a read has failed unanswered in the run, later reads get at most four attempts, until the run becomes silent or something answers. The transfer code that calls it must pass the attempt index and stop when it gets false. That still needs a look in the caller, and I should keep the `transfers_cancelled()` path returning true so nothing changes during a stop.

A new `EndRunIfHeard` closes the run once answers have moved past the stored count. `NoteRead`, `NoteUnansweredAttempt` and `TellCycleAnswered` all call it. If the run left reads missing and was never reported as silent, it marks the cycle partial. The end of a silence is not a partial answer. `TellCycleAnswered` stays quiet while the run is silent. It replaces the `m_hearing == HEARD` test with a new `m_cycleAnswered`, which any failed read clears. A cycle whose last reads went unanswered, or in which a silence ended, therefore says nothing, and the next answer decides. `Cycle()` must reset `m_cycleAnswered` next to `m_cyclePartial`.

Tests should check these cases. Two or three adjacent missing registers must yield ANSWERED_SOME, not ANSWERED_NONE. A missing register followed by a lost attempt must not report silence. Silence must be reported on the first unanswered attempt of the fifth read, before that read finishes. After a fully unanswered read, later reads must stop at four attempts. A refusal must still give a partial answer. A cycle where answers return mid-way must report neither ALL nor SOME.